A focused text box's caret should blink at the rate the user set in Windows, kept within the allowed limits. Today only the helper that maps the system blink time to an interval is tested, so nothing checks that the real blink timer uses it. If the timer ignored the setting or used an outdated value, no test would fail. I want coverage that ties the timer's rate to the live system setting across very fast, very slow and ordinary values.

`controls::caret_blink_interval` already has a table test: a system value of 20 gives 100, 9000 gives 5000, and 700 stays 700. What remains unchecked is the path from focus to timer. When a text box gains focus it starts `controls::TextBox::blink_timer()`. `dispatcher::armed_interval` reports the interval that timer was armed with. The test I want sets the real system blink time with `SetCaretBlinkTime`, focuses the box, and expects the armed interval to equal the limited value for each of the three cases.

The tricky part is re-arming. If the timer is still running from the previous case, refocusing may not start it again. So each round first moves focus to another element (a Button added under root) and runs `caret_blink_tick`, which stops the timer when no text box is focused. The test asserts the timer is gone, then focuses the box and checks the new interval.

Changing the system blink time affects the whole machine, so a small non-copyable guard saves `GetCaretBlinkTime` on construction and restores it in its destructor. That restore still happens when an assertion fails or the test skips. Some environments refuse the change or silently keep their own value, so the test skips if the call fails or the value does not read back. I prefer driving the real system setting over injecting a fake value, because reading the live setting is exactly the behaviour under test.